Clock time checks and corrections assume every clock keeps this machine's local time. A clock installed in another time zone shows as hours off in zelctl status, and time set pushes the wrong local time onto it. Each clock should be compared against, and set to, the local time of its own configured zone, with an empty zone still meaning this machine's zone. An unknown zone should fail with the usual ZelClock error before anything is written to the clock.

Today ClockTimeCheck::Read takes the host's millisecond time at the middle of the exchange and turns it into a DateTime with DateTime::FromTimeT. That yields the machine's local time, and the difference is computed against it. Correct then sets the clock to DateTime::Now(). Both paths hard-wire the machine's zone, so a clock whose reader record carries a different TimeZone() is judged and corrected against the wrong wall clock. The cause is simply that no zone ever reaches these functions.

I'll pass the zone string into Read and Correct and use the ClockZone helper for the local time of that zone, both for the midpoint instant (LocalTime with the midpoint in seconds) and for "now". There is an obvious temptation to keep DateTime::Now() and add an offset, but that breaks across daylight-saving boundaries. Converting the instant itself through the zone database avoids this. I'll also pull the setting step into a SetToNow function, so every front end that sets a clock to the current time shares one path instead of each calling SetTime with its own idea of now. Read calls ClockZone::Check first, so an unknown zone raises error 5 before the clock is even asked. Since Correct reads before setting, nothing gets written either.

Callers have to follow. Status and TimeSet need to pass clock->TimeZone(), and the DST year should come from the zone's own "now", because a year boundary can differ from the machine's. The dry-run text should no longer say "this machine's time". ClockSettings needs the same zone threading. Tests should pin a fixed foreign zone and check that the difference is near zero when the fake reader returns that zone's time. They should also check that SetToNow sends that zone's time, that an empty zone behaves as before, and that a bogus zone throws without any SetTime call.